A window restored at its stored bounds is left where it is whenever enough of its title bar can still be reached, so it can come back hanging off the right edge of the screen with part of its content cut off. The user then has to drag it back by hand to see all of it. The window should be kept where it is only if the screens show all of it. Otherwise it should be brought fully onto the nearest screen, and shrunk to fit if it is too large.

The placement rule today asks only whether the title bar is reachable. A 663×412 window at x 1800 on a 1920-wide screen is therefore kept where it was stored. Only when too little of the bar is left, as at x 1850, is it pulled back to 1257. That test of reachability is what lets half-hidden windows through. I am replacing it with a stricter test: is the whole window visible? If not, the window moves fully onto a screen, so the "hanging off the right" case must now land at 1257 as well.

I could simply raise the title-bar threshold, but that still only checks a strip along the top. The bottom edge must count too: a window one pixel off the bottom has to move up to y 668. "Whole" should mean covered by the union of the screens' usable areas, not by any single screen. A window spanning the seam between two side-by-side screens, at x 1700, is entirely visible and should stay put. The same window at y 900 runs past the bottom of both screens. It has to be moved, and the expected result is 1920, 612, which puts it on the second screen.

The remaining cases should behave as follows. A window exactly flush with the screen's edges stays. A window at the origin but far larger than the screen is clamped to the screen, just like one stored off-screen. A panel still pushes the window below it. With no screens at all, the stored bounds are returned unchanged. I also need to update the header comment so it states the new rule.